Importing a fee workbook reads the contract sheet and then the billing sheet strictly one after the other. The billing sheet can run to tens of thousands of rows, so the import sits idle reading it after the contract sheet is done. We want the billing sheet read ahead while the contract sheet is being processed. The imported data, the header check and the error messages must stay exactly as they are now.

Today the Excel wrapper reads only through the chosen sheet. GetRangeValue checks the positions and reads from CurrentSheet(), and GetRowColCount also works on the chosen sheet. A second thread that reads the billing sheet would have to change that choice, and that would pull the sheet out from under the main thread. So I want const, read-only entry points that take a sheet index counted from 1: GetSheetRangeValue and GetSheetLastRow. They touch only the book and never the chosen sheet. A private SheetAt returns null when there is no app, no book, no open book or an index out of range, and the public calls then return false without a message. I am splitting the range-filling loop out of GetRangeValue into a const RangeValue so both paths build the Variant the same way. For GetSheetLastRow, an empty sheet gives row 1, which I take to follow GetRowColCount, though that is worth a check. These calls are only sound while nothing writes to the book.

The reading code then starts a prefetch of sheet 2 once sheet 1 is done. It takes the prefetched blocks on sheet 2 and always drops the prefetch object, whether it was used or not. A test should pin down that prefetched data matches a direct read block for block and cell for cell. It should also check that the cell GetCellValue(1, 1) returns on the chosen sheet stays the same, and that a bad billing header still fails the read.